The solver's command line still has gaps that its tests do not cover. In a batch, a row's result can depend on the rows before it. A library section that is empty or breaks off part-way can leave the previous refrigerant's data in use under the new name. A refrigerant typed in other case is echoed as typed rather than as the library spells it. A blend with a glide, such as R407C, does not run its course. A batch whose input starts with a UTF-8 byte order mark is not read correctly. A `--library` path that is too long, or that names a folder, gets no clear message. Each case should behave predictably and be covered by a test.

The solver tests already check the JSON report through small string helpers, and the worked example parses its steps inline. It looks for each line that begins with a newline, six blanks and "[", takes the text up to the next "]", and asserts that the "]" exists. I now need the same step count for a blend run, so I am moving that loop into a free helper next to JsonNumber and JsonHas. A helper that returns a vector cannot use ASSERT_NE, because gtest's fatal assertions only work in void functions. When no "]" follows, the helper stops collecting steps instead. The callers' checks on the step count still catch a truncated report, so nothing is lost.

The bad-usage table holds its arguments as a const char*. I want one case whose library path is a slash followed by 300 'x' characters, and building that takes string concatenation, so Args becomes a std::string. The existing literal cases convert implicitly. How Args is used where the command line is built probably needs a quick look to make sure nothing calls c_str-style code on it. For the too-long path I expect "File name too long", which is probably the system's own error text passed through. For a folder such as /tmp I expect "not a regular file". Both should end as bad usage alongside the missing-library case.

The batch independence test is the one I care most about. I write a library that is the shipped RefLib8.rdf followed by an empty [Blank] section and a [Short] section that has only RNumber=Short and vh=1. Then I run three batches: R134a, then Blank, Short or R290, then R134a again, all at 40, 5, 0.01. The fourth output row must equal the second field for field, and its first field must read "R134a". If loading a missing or half-filled section left its record under the previously selected name, the last row would differ. R290 is there as a control with a complete section. A small CSV splitter is enough here, because no field in this output holds a comma.

For spelling, a run with r134a and --json should report "R134a". A batch with r407c and r22 should print R407C and R22 in its first column. R22 matters because it is the built-in refrigerant rather than one read from a library section, so both paths have to normalise the name.

The blend test pins down the two-phase entry at bubble pressure. It runs R407C at tc 40, te -10, sc 5, mr 0.003 and id 1.2. The run must exit with status 0, with "choked": false and "status": "ok", and report a length within 0.01 of 7.14. That length must lie strictly between wolfLength and choiLength, and the report must have 40 steps. The bracketing by the two correlations is the physical sanity check. The exact length and step count guard against quiet drift.

Finally, a batch input that starts with the bytes EF BB BF, followed by a tc,te header and one row of 40,5, must succeed. It should produce a header and one data row whose second field is "40". That shows the mark is not glued onto the first column name, which would otherwise make that column unknown and the batch bad usage.